When a dark shape sits on a flat area whose noise changes from frame to frame, the noisy grey maps in runs. The exception is where the shape's edge falls inside a 4×4 square instead of on a square boundary. There, the grey pixels beside the edge are still mapped one by one, so the noise is dithered along the whole edge. This costs size in the GIF and adds visible speckle. The edge should stay exactly where it is, sharp, while the grey pixels along it take the same entries as the noisy squares next to them.

In `smoothNoise`, each square is looked up in `squares`. A square whose fourth lane is zero is not treated as noisy: `left` is reset to -1 and the loop moves on, so those pixels keep whatever the ordinary per-pixel mapping gives them. That works when a dark square's edges line up with the square grid. The current test only pins that case, since it fixes `squareX` at 24 whenever there is a square before. When the edge runs through a square, the square holds both dark and grey pixels. It is probably judged not flat for that reason, so it is skipped. Its grey half then keeps the changing noise and maps to many entries, just as the whole picture did before smoothing existed.

Making such squares noisy would smooth their dark and grey pixels toward one colour and smear the edge. Running the existing across-square smoothing through them would do the same. The code already avoids that on purpose: nothing is to be smoothed across an edge. What I want is a per-pixel decision inside the skipped square. I gather the colours of its four-way neighbours that are noisy, masking off the fourth lane with `Lanes{-1, -1, -1, 0}`. Then, for each pixel, I pick the neighbour colour closest by `widest` that is within `kLikeNeighbour`, and give the pixel the palette entry for that colour. I find that entry the same way the noisy squares get theirs, through `m_answers`, `answerSlot` and `nearest`. Dark pixels are far from the grey neighbours and stay as mapped, so the edge does not move. Grey pixels land on the same entry as the flat area beside them.

I will put this in a separate const member, `snapToNoisy`, called right at the skip point, and declare it in the header next to `smoothNoise`. There are a few edge cases to handle. Neighbours off the grid must be excluded; I use a `SquareGrid` for `wide` and `high`. A square with no noisy neighbour must be left alone, so the pixel loop runs only while `count` is above zero. With several candidates within range, the closest one wins. A pixel exactly at `kLikeNeighbour` still counts, because the comparison is less than or equal.

The test needs the square's position as its own data column. The old aligned case keeps 24 with 8 before, and every row without a square passes -1 for both. I add a row with the square at 26 and 10 before, so its left edge splits the column of squares starting at 24. That row must still map in runs.

I also generalise the old four-by-four entry count into a small lambda that takes a left and top corner. The still-square check at (32, 32) keeps its limit of at most 2 entries. For an unaligned square, the square at `squareX / 4 * 4`, row 28, must hold at most 3 distinct entries: the dark one, the grey one, and a little slack. Without snapping, that square would carry a spread of noisy entries along the edge, so this check is what pins the fix.

The other rows guard against regressions. A still texture and changing noise over a tenth of the picture must still map exactly as `mapped` gives. Snapping only touches squares that are skipped and have a noisy neighbour, so those rows should be unaffected, but the test will confirm it.